When the main window starts with a saved rules-pane width or info-pane height too large for it, the app can spin forever before the window shows, or the server list ends up squeezed out of sight. Shrinking the window also crushes the server list while the bottom pane hangs off the edge. Any saved pane size and any window size should leave the server list visible, with its headings and first rows.

Today the saved infoPaneHeight and rulePaneWidth are applied as they are. Nothing keeps the server pane above some floor, so the paned window can give all its height to the bottom pane or drive the layout into a loop that never settles. The fix is to let a new fitPanes routine, with a PaneHold per bottom pane, trim the bottom panes against whatever the window leaves. For that it needs to know the smallest server pane worth keeping. I don't want to hard-code pixels, because fonts and resources change. Instead serverPaneLeast measures the real grid. It takes the grid's y (the tabs above it), the heading row's rectangle from XmLGridRowColumnToXY, a few rows of that height (ServerRowsKept, 3), the scroll bar margin, and the horizontal scroll bar's height if there is one. Adding twice heading.y probably covers the shadow on both sides. Then it clamps the result to at least 1 so it never comes back zero.

The toggles for the bottom and rules panes also have to call fitPanes, since the window may have shrunk while a pane was hidden. The tests should start the window with a range of extreme saved sizes and check that the start returns, that row 2 of the list is visible, that the info pane fits inside the main pane, and that the rules grid and the info pane reach the right edge. A second test should shrink the window, then grow it again, and check that the bottom pane is cut and later given back.